Dynamic text fields in the player cannot be selected with the mouse. A selectable edit text should work the way it does in Flash. A press and drag over it should select characters, and a double click should select the word under the pointer. A click anywhere else should clear the selection. Fields marked as not selectable should take no selection, and pressing a button must not start one. The host application needs to send double clicks and read which field holds the selection and its begin and end indices. Scripts need the same information through the Selection object.

Right now MouseEvent only deals with buttons. For kinds 0, 1 and 2 it finds the button under the pointer with ButtonAt, moves buttons between the idle, over and down states, and runs their actions. Edit texts are invisible to the mouse. There is no state that records a selection, and the host cannot report a double click. Elsewhere the text-field state gains SelectionAnchor and SelectionCaret, LayoutEditText gains an optional vector of TTextCaret, and EditTextChars produces the plain characters that those indices refer to. What is still missing is the mouse logic that connects all of this.

The hit test walks the display list from the top down, the same way button lookup does, and composes the matrices on the way. When it reaches an edit text, I map the bitmap point back into the field's own space by inverting the composed matrix. The inverse needs care: a degenerate or non-finite determinant has to fail quietly and must not divide by zero. I skip masks, clip layers and invisible objects. I recurse into sprites but not into sprites that are buttons, and I stop at TSWFDefineSprite::MaxNesting. A field with NoSelect is skipped, so the search goes on to whatever lies beneath it.

To turn a point into a character index, I rebuild the field's text through FieldText and lay it out again with carets, at the field's current Scroll. The line I pick is the last one whose Top is at or above the point, so points above the first line fall onto it and points below the last line fall onto the last. Within that line I return the first caret whose midpoint lies to the right of the point. Past the end of the line I return one more than the last caret's Char. I considered storing glyph rectangles during rendering instead. Laying the text out again keeps the lookup independent of the render path, and it only costs a layout per mouse event.

The field search on a press runs only when no button is under the pointer. A press over a field sets anchor and caret to the same index and turns on Selecting. A press anywhere else clears the selection. While Selecting, move and release events move only the caret, and release ends the drag. This block sits before the button code so that button transitions still happen normally. The double click (kind 3) returns early after RunQueue, because a double click is not a press. For the word, I step back one character when the point sits just after a word. I then expand in both directions over word characters, treating digits, letters, underscore and any non-ASCII character except the no-break space as word characters. Over a non-word character I select just that one character. SetFieldSelection clamps both indices to the plain-text length and clears any other field's selection first, so only one field holds a selection at a time.

On the host side, TSWFPlayer gains MouseDoubleClick, SelectedField and GetSelection. GetSelection returns the begin and end indices in order and returns false when there is no selection. The interpreter's Selection object reads these same engine fields, so its indices count characters of the shown text with HTML tags removed. The rendering of selected characters in white on black probably lives in the draw code and needs its own look.

Tests should render the field and check the following. A drag over the first word turns only those pixels white on black. A field with NoSelect takes no selection. A double click on the second word selects indices 4 to 7. A click outside the field clears the selection. Selection.getBeginIndex, getEndIndex and getFocus return matching values from script.